The mode windows (the flag quiz, word quiz, draw-flags and meaning quiz windows) put their controls straight onto the window itself instead of onto the content area that the shared mode-window base now provides. Every mode window's controls should live in that common content page, so that the base class can manage, lay out and switch page content the same way for all modes.

Right now MeaningQuizWindow builds CurrImage, CurrLine, Answer and PrevAnswerFrame with `this` as parent. Its makeButton helper also hands `this` to vexo::makeButton. As a result these widgets are direct children of the ModeWindow, next to whatever the base class owns itself, such as the mode combo. The base already has a page() container meant to hold per-mode content. It makes sense to parent the top-level controls there so that geometry, visibility and any scaling the base applies to the page reach them. The other mode forms (QuizForm, WordQuizForm, DrawFlagsForm) need the same switch from `this` to page() so that every mode behaves alike.

I will change only the top-level parents. Children created inside PrevAnswerFrame keep that frame as parent, so they follow it into the page. Twips geometry stays the same. It is relative to the parent, so I am assuming page() sits at the same origin the window used; that still needs a check in ModeWindow. Event filters installed with `this`, such as SpecialFlags in DrawFlagsForm, and the chainTabOrder calls are not tied to the parent, but tab order across the page and modeCombo() should be confirmed. A test should check that each named control's parentWidget() is page() and that its on-screen position has not moved.